Several printer-processor tests each carry their own small helpers for reading and writing a single int word at an offset in shared memory. These helpers are built from SetCursor followed by a GBinaryShMemUtils read or write, and the same code is copied across several test files under slightly different names and types. The copies can drift apart and they clutter the tests. What is wanted is one shared way for tests to read and set a word, so each test states only the offset and value it cares about.

Right now the peer-fault test defines its own SetWord for the queue memory, and it reads the queue's end word inline. It sets the cursor to 4, calls GBinaryShMemUtils::Read into a local, and then compares that local against GPPIPCMessageQueue::cQueueHeaderSize. Other test files have their own Word and SetWord for GPPIPCMessageQueueMgr::Table. A RawQueue class has Get and Set with the same bodies, and DamageTable writes offset 8 by hand. All of these do the same two steps on different shared-memory types, so one helper header under support can serve them all. I make it generic over the memory type, so that both Memory (GSharedMemoryBase<PUNIXSharedMemory>) and Table work with it. I expect a template, though I should check that Table really exposes SetCursor and works with GBinaryShMemUtils the same way.

In this file I drop the local SetWord and the GBinaryShMemUtils include, pull in the shared header, and replace the inline read with a call to Word(queue.GetMemory(), 4). The comparison keeps its strict greater-than. The lock is still taken through GSharedMemoryLocker before the read and write, so the order does not change. The other files need the same swap, and RawQueue keeps Get and Set as thin forwards to the shared helpers. There is no new behaviour to test. The existing fault tests should pass unchanged, which shows the shared helpers read and write exactly the words the local copies did.